The format constants header describes the rollback journal in full, but it says almost nothing about the write-ahead log. It gives only the 24-byte frame header size, and it has no offsets for the database header's freelist trunk field and no page-size bounds. We need a database file reader and a WAL reader that take every offset, magic value and size limit from this one shared place instead of repeating magic numbers. Each value should carry a short note tying it to the section of the format it comes from.

Right now the header has a `serial_type` block and a `file_header` block inside `sqlite_format`. The `sqlite_format::journal` namespace carries the rollback-journal layout. At the end sits a lone `sqlite_format::wal_frame` namespace whose only member is `header_size` = 24. That covers just enough for code that skips over frames. It is not enough for code that parses the WAL header, checks the magic, reads frame page numbers and commit sizes, or finds the freelist trunk in the database header.

I'll add three namespaces inside `sqlite_format`, placed right after `serial_type` with a banner marking them for the file reader and the WAL. `db_header` holds the freelist trunk offset (32), a minimum file size of 512 and a maximum page size of 65536. `wal_file` holds the 32-byte header, its field offsets, the two magic values (0x377F0682 and 0x377F0683, whose low bit gives the checksum byte order) and page-size bounds of 512 to 65536. `wal_frame` holds the 24-byte header and its field offsets. The old trailing `sqlite_format::wal_frame` block has to go, not just sit beside the new one. Two blocks would both reopen the same namespace, and two definitions of `header_size` would fail to compile. Its value stays 24 and its qualified name stays `sqlite_format::wal_frame::header_size`, so existing callers should still resolve. That is probably true, but a build will confirm it.

I won't compare checksums, and the comment says so. The readers only need to accept either magic, so anything else should be rejected. The readers that use these constants still have to be written or updated, and they are probably what pulls these values in. A test should check that both magic values are accepted and that others are rejected. It should check the page-size bounds at 512 and 65536 and just outside them. It should also check that a frame with a non-zero `commit_size` is treated as a commit and one with zero is not.